When a device in the cell changes an I/O signal, the recording cannot say which device made the change; it only reports one of the existing sources. Recorded I/O changes should name the device that caused them, both in Python records and in saved recordings, so that users can trace device behaviour.

Today `SharedSignalTable::Locked::set` takes a name, a value and an `IoSource`. It passes the old and new value and the source to the observer, but only when the value differs. Nothing lets a caller say which device is acting, so the recorder's `on_io_change` can only keep the source. I want `set` to take an optional device name, defaulting to empty so existing callers are unaffected. The observer signature gains the device, and `store` passes an empty one. A separate source value per device would not work, because devices are named at runtime. So I keep a single `Device` source and carry the name in the `IoRecord` instead.

Every observer lambda, including those in tests, has to accept the extra argument. The JSON writer encodes the source as "device:<name>", and the reader recognises that prefix only when a name follows it. Tests should round-trip a device record and check that a change made through `set` reaches the observer with its device name.